In the 계정 (category) dialog, the GaejungCode column in the grid is not sized to its content. Four-digit codes should get a column just wide enough for them, as in the other cash-book grids, so the list reads cleanly and space stays free for the names.

Right now TFrmGaejung builds DBGrid1, binds it to Dm->DsGaejung, and never sets any column widths. The code column therefore uses whatever default the grid gives it, which does not match the four-character codes. The same Gaejung data source appears in the account input dialog's grid, and the account list is getting fitted columns for dates and amounts. So I want a shared helper from a GridColumns header that sizes a named column to a sample string, here "0000". I prefer this to a hard-coded setColumnWidth in pixels, like the existing CodeColumnWidth in the account list, because a sample string probably follows the font.

I call it right after SetDataSource, because the fields probably have to exist before the column can be found by name. That ordering still needs a look in the helper. A test should check that the GaejungCode column is at least as wide as "0000" and that the other columns are left alone.